The snippet-module runner sits in the runtime layer under runtime-prefixed names. As a result, the loader and patches code that only wants to run a small piece of Python as a module has to include and depend on the runtime layer. Running a snippet depends only on the platform layer, so it belongs on the ground floor. Every room should be able to use it without pulling in runtime.

Today `runtime_snippet` and `runtime_run_snippet_module` are declared in runtime/runtime.h. The distribution code in the loader includes that header only to run its snippet. The types patch also uses it to run the build-time compiled `anneal_types_patch_snippet`. The implementation needs only ground.h and marshal.h, so nothing ties it to the runtime layer. I move the declaration into the ground header as `snippet_module` and `run_snippet_module`. I move the source and its test next to it and point the callers at the new names. The loader can then drop its runtime include. I keep it as one struct plus one function rather than splitting compile and exec, because the callers only ever want the finished module.

The contract needs writing down in the header, since callers outside runtime will now rely on it. The source is compiled as "<exec>" in file mode. The built-in code is used only when `magic` matches `PyImport_GetMagicNumber()`. The module is a plain module without file attributes. sys.modules ends up holding whatever it held before under that name, also after a failure. A module of the same name that already exists is left alone. A pending exception is kept, and a failure while restoring is dropped. The existing tests carry over with the renames. They should still check build versus source selection by magic number, failures that leave sys.modules clean, a snippet that deletes itself, and a module of the same name that is kept.